The test driver that operates the converter's main window still finds the controls through the old hand-numbered identifier list in the Win32 layer. The window's controls now come from the window model's control table, and each Windows identifier is derived from a control's place in that table, so the old list is gone and the driver no longer builds. The driver should again name controls the way the window itself does, tick the MusicXML option so that the form actually notices, and recognise the end of a run by what the window now shows.

Today the driver pulls in qm::win32::ControlId and passes its members (IdGo, IdSourceDrive, IdLogLine, IdStatusLine and the rest) straight to GetDlgItem and to press, which sends a command with the control's number. chooseFolder takes three plain ints for the drive box, the directory list and the path line. That identifier enum has been replaced: the header now holds only a starting number of 100 and a controlId function that adds the index of a window::Control. The driver has to go through that function, or it no longer compiles. It is also the only way to stay in step with the form, because the numbers now follow the table's order.

The smallest way through is a tiny local helper that turns a Control into its identifier, plus a press overload that takes a Control. Every GetDlgItem call in the steps of wmain then names a Control, not a number. I could call qm::win32::controlId at each site, but a short local name keeps the long lines readable. chooseFolder should take Controls too, so a call names LogDrive, LogDirs and LogPath and cannot be handed the wrong kind of value. Inside it I still need the plain identifiers, because the double clicks it sends into the list are addressed by number, so I keep driveId and listId as locals.

The names do not map one to one. IdLogDir becomes LogDirs, IdLogLine becomes LogPath, and IdStatusLine becomes RunStatus. I should check each against the control table rather than guess from the old names.

Two parts of the behaviour need more than a rename. First, the MusicXML option. Setting the check with BM_SETCHECK only changes the box. The form probably learns about the option from the BN_CLICKED notice, not by reading the box when Go! is pressed. A driver that only sets the check could then run without MusicXML while the box looks ticked. So after setting the check I also press the box, the way a click would, and then the form's state matches what the box shows. Second, the end of a run. Until now the driver waited for Go! to be enabled and the log link to be visible. The new form may no longer show a log link as its end signal, so I wait for Go! to be enabled and for the run status line to begin with "Finished". That line is also what I report if the wait runs out, so the failure message shows how far the run got. The 10-second wait for Go! to turn grey and the 300-second wait for the end stay as they are.

Some things stay the same. The caption check against "Quillmark 75 Converter", reading the files, errors and warnings boxes, the hold-file handshake, Help followed by Escape, and Quit with its 20-second wait for the process. The Help window now takes its caption when it is created, so I should look at how the driver finds the Help window and make sure it does not depend on the old fixed caption.

As a test, the driver run itself has to show all of this: both folders chosen through the drive boxes and lists, the source list filled, a run started and seen to finish with a "Finished" status, MusicXML output present when the option is asked for, and Help and Quit behaving. A run with the option should be compared against one without it, so that a tick the form never noticed gets caught.